Every time the shape scanner matches a statement against one of its kept skeletons, it copies that skeleton's whole shape text into its own scratch shape, even though the text is already held with the skeleton. On the hot path of repeated statements that differ only in literals, this is a wasted allocation and copy on every execution. The shape's text and hash should be read from where the skeleton already keeps them, with no copy per scan. The connection's prepare, cache lookup and bind behaviour must stay exactly as it is today.

Today ShapeScanner::Replay, on a successful match, assigns skeleton.text into shape_.text and copies the hash. The connection then reads shapes_.Shape() to get the text and hash for the statement cache lookup in PrepareForExecution, the text to prepare in PrepareShape, and the literals to bind in Bind. Only the literals are really specific to each scan. The text and hash are the matched skeleton's, so the assign in Replay duplicates a u16string that already exists.

I plan to replace Shape() with three accessors on the scanner. Text() returns a u16string_view into skeletons_[last_].text, Hash() returns that skeleton's hash, and Literals() returns shape_.literals. Replay then no longer writes text or hash. Remember can move shape_.text into the new skeleton instead of copying it, since after Remember the text is read back through the skeleton. Keeping the name Shape() while returning a struct would still force a copy, so splitting the accessors is the cleaner fit. On the connection side, PrepareText has to take a std::u16string_view instead of a const std::u16string&. Cache Take now receives shapes_.Text() and shapes_.Hash(), which means Take must accept a view. I still need to check that overload, and whether the cache stores its own copy of the key rather than holding the view.

The main risk is lifetime. The view points into a skeleton that a later Scan may evict once kMaxSkeletons are kept, or that Remember may replace. Within one PrepareForExecution call nothing rescans, so the view stays valid. But anything that stores the view beyond that call would dangle, and the cache's key storage needs a look for exactly this reason. Also, because shape_.text is moved out, it must never be read after Remember. Any remaining reader of shape_.text needs checking, and last_ must be set correctly on both the replay path and the fresh-scan path.

The existing test comparing the scanner to a fresh ScanShape should rebuild a ScannedShape from Text(), Hash() and Literals() and compare it with Describe and the hash. It should run across a sequence long enough to evict skeletons, so that both the replayed and the newly remembered paths give the same text.